The main window model exposes a flat mix of raw public fields and loose accessors: wdp, StampFont, SetStampColour, AppendLog, photos, idle and others. Callers reach straight into its state, which makes the model hard to change or test. Group its state into cohesive parts so callers use narrow, named accessors instead.

Today WindowConversionHost reaches straight into the model's state. It reads the stamp font and colour through StampFont() and StampColour(). It logs through AppendLog(). It hands out the raw public wdp pointer as the encoder. The model is being split into sub-objects: a stamp part with Font, Colour, SetFont and SetColour, a log part with Append and Lines, and a Wdp() accessor that returns a reference. So this host has to follow. I am only doing a rename here, not changing behaviour. Because Wdp() now returns a reference, WdpEncoder takes its address to keep the existing pointer return type. I keep that type so the conversion code that calls WdpEncoder stays the same.

A few things still need a look. Callers used to read model_.wdp directly, so I want to know whether that pointer could be null. If it could, some caller may check for null, and a reference-returning Wdp() assumes the library object always exists. The tests probably already cover this. One test checks that the stamp is drawn in the stamp colour set through the new setter. Another checks that once the library is released, the WDP output is refused with "can not encode the file". A third checks that unknown formats are logged through Log().Lines().